Before every zelka run the driver flushes the backup, the battle result and the previous record, then saves. Paying for that flush on every step is costly. Flushing should happen only at occasional checkpoints, and a record saved without a flush must still never be trusted unless its backup really holds what it says.

Right now the driver's BeginZelkaRun in the steps code does the work itself. It calls BackUp, then FlushEverything, then sets the phase to kZelka and the step, then does a durable Save. BorneOut trusts a kZelka record as soon as every backed-up file is held in the backup dir. I want to move that sequence into Durable so it can decide from a clock when a step is a checkpoint. A checkpoint's record keeps an empty files digest, because its backup was flushed first. Any other record carries a digest of the backup's contents, and BorneOut checks that digest. TrustedRecord then remembers the checkpoint slot and backup dir. Durable now needs a Clock. The binary uses a steady one, or a TickingClock when a test sets RUNZELKA_TEST_CLOCK.

In this SharedFolder test, Durable must now be built with a clock, and BackUp gives way to Durable's BeginZelkaRun. I use TickingClock(1) so the steps are deterministic, and I set settings.flush to false, probably so the test does not depend on real flushing. The test should still show that zelka replacing tround.dat by a rename, and appending only to its report, leaves a backup that restores only the user's own files.